Pressing Done in the settings editor right after dropping a watermark image has to return immediately and take effect once the file is read. Today only one case is covered: the decode is still queued because the worker pool is busy. There is a second way the file can go unread at that moment. The decode may already be running but be waiting for decode memory that only the GUI thread will give back. In that case Done must not block the GUI thread either, because waiting there would deadlock. That case needs to be guaranteed and checked.

The test doneRightAfterADropDoesNotWaitForTheFile pins the pool to one thread and holds that thread busy with a task waiting on a semaphore. The dropped file therefore stays queued. The test then presses Done and expects it to return, with the watchdog ending the test if the GUI thread waits. Afterwards it releases the semaphore and checks that the watermark becomes 30x30 and that the well shows the right image. The data table has only one column, dropAgain. That covers a queued decode, but not one that has started and is blocked inside DecodeBudget waiting for memory. A Done that waits for the decode would deadlock there just the same, and it is the subtler case: the decode task is actually running, so code that only waits for queued work to start, or that treats a running decode as about to finish, would hang.

I'm adding a holdMemory column. When it is set, I lower the DecodeBudget limit to 64 MiB and take the whole amount with tryAcquire from the test thread, verifying that the lease was granted. I don't occupy the pool in this case, so the decode starts and then waits for memory. After Done and the optional second drop, the test releases both the semaphore and the lease, since each release is harmless when unused. Once the watermark arrives I restore the old limit. The Done path probably needs a matching change so it doesn't join the decode, and that still needs a look.

I'm not combining holdMemory with dropAgain. A second drop while the first decode holds the only thread and waits would pile up behind it, which doesn't add much. The new row checks that Done returns without hanging, that the watermark ends up 30x30 once memory is released, and that no drop or rendering stays pending.